Experiment state is a bag of public fields that any handler writes piecemeal. The pointer reading, the start point and the sample table can fall out of step with each other. I want the state to keep these consistent by itself and expose them read-only, so that callers cannot corrupt them.

OpenAndInitialise resets the state through InitExperimentState, then labels the luminance from state.pointerColour.luminance. Elsewhere, TrackPointer writes planeX, planeY, pointerU, pointerV, the pointer colour and pointerInMonitor one field at a time. RecordSample bumps sampleCount and indexes samples[n] directly. Nothing ties these writes together, so a half-updated pointer or count is easy to produce. The fix is to make ExperimentState own its invariants. Reads go through accessors such as Pointer(), Start(), Samples() and CurrentPreset(). Writes go through operations such as ShowPointer and AppendSample.

Here, resetting becomes plain value-initialisation with state = ExperimentState(), so the defaults live in the type and not in a separate init function. The luminance label reads Pointer().colour.luminance. It stays the whole number until the first move, as the comment says. InitExperimentState probably has other callers that still need a look. Tests should still expect the integer luminance label right after opening, and a fresh state with no samples recorded.